When the window opens with history restore on, the restore reads the whole archive several times on the window's own thread. It asks whether any reception is decodable, how many there are, and what the newest ones are. With a large archive this holds up the window while it comes up. The restore's answers should be ready when the window asks for them. They should come from a reading done while the window is still being built. That reading must stop being used as soon as anything is written to the archive, so the restore never shows stale data.

Right now ArchiveRoad's HasDecodable, Count and Newest each take a Hold and query the archive directly. A restore of the history at start pays for all three on the window thread. The archive is already opened off the window thread, in OpenStationMeanwhile, so that is the natural place to do this reading as well. I'll add ReadNewestAhead(limit). It reads has_decodable, the count of the whole range and the newest limit receptions into an optional NewestAhead. The thread that opens the archive then calls it with FrameHistory::HistoryCapacity when restore_history is set. A failed reading is simply forgotten, and the restore then meets the failure itself.

The reading must answer only the questions it covers. Count uses it only for the whole archive, meaning a default TimeRange. Any other range is queried again. Newest uses it only for the whole archive and the same limit. It is handed over once, by move, and then dropped, so a second Newest reads fresh. I considered a general cache keyed on range and limit, but that is more than a restore needs and harder to keep correct. The reading becomes stale as soon as we hand the archive anything. So WriteLive, CatchUp, AddImported and Outbox all reset it first, even when there is no writer. Another program writing to the file is a gap I accept: the answers reflect the archive as it was when read.

The test should pin down several things. The reading of an empty archive reports nothing decodable. A beacon written by another writer after the reading is absent from the whole-archive Count and the first Newest. A sub-range Count reads again. The second Newest sees the new row. A different limit reads again. WriteLive ends the reading, so Count and Newest include the new frame.